A stray closing keyword (ELSEIF, ELSE, ENDIF, ENDDO or NEXT) with no matching opener gets only the vague error "… without its opening statement". The error should name the statement that is missing: "ELSE without IF", "ENDDO without DO WHILE", "NEXT without FOR". Users can then see which structure is unbalanced.

Right now `run()` parses the program with `block({})` and, if that stops before `end_of_file`, fails at the next token with its spelling plus "without its opening statement". That one generic message covers every closer and never says which opener is missing. It also only fires when the top-level block returns early. A closer that lands where a statement is expected elsewhere probably gets a different message, or none that helps. I would rather have the statement parser own this. The switch already dispatches on the first token and ends in a "expected a statement" default. So I add cases there: `kw_elseif`, `kw_else` and `kw_endif` report "<spelling> without IF", `kw_enddo` reports "ENDDO without DO WHILE", and `kw_next` reports "NEXT without FOR". Each uses the token's position. With that in place, the check after `block({})` in `run()` is redundant and goes away.

The new cases rely on `fail` never returning, because they fall through one after another. I still need to check that it is marked noreturn or throws. I also need to confirm that `block` with an empty terminator set does not stop early at these keywords. If it did, the program would be returned silently now that the check in `run()` is gone. Tests should pin down each message and its position for a stray closer at top level. They should also cover a mismatched closer inside another block, such as NEXT inside a DO WHILE body, to confirm which error wins there.